A steady stand-alone flow run that uses up its K 1 outer iterations without converging currently ends with the status of a normal end. Its fields can then be taken for a solution. The run should report that it did not converge, naming the largest residual and its equation, and end with a distinct non-converged status.

Today the flow drivers only signal the good case. When CheckConvergence or ReportAndDecide sees the residuals below 0.001, it logs "Solution converged" and writes results. FlowFailedFlag covers divergence, and RunEngine maps it to kFlowFailedStatus. A steady run that simply reaches its iteration bound falls out of the loop silently and looks like a success. I want one shared routine in the convergence header, called from each driver at the iteration limit, plus a converged flag that every driver resets at entry and sets on convergence. A per-driver message would drift between drivers. The 0.001 threshold is repeated as kConverged in several files, so I'm lifting it into the header.

The routine must stay quiet in several cases. An unsteady run, meaning TimeStep above 1e-8, ends normally at its end time or step count. A sediment step (FlagTSC) and a partition run (MpiPart) also stay quiet, as does a run that already converged or failed. In WaterSolve it should be called only when NoGridLevels is 0, because inside grid levels the bound belongs to the level, not to K 1. When no residual was computed, the routine should say so. When the residuals are under the limit but the run still did not converge, the free surface probably held it back, and that deserves its own log line. The routine sets FlowNotConvergedFlag rather than ending at once, so the remaining letters still run, and RunEngine then turns a 0 or 1 status into kNotConvergedStatus. Tests should cover each guard row, the exact logged line, and the fact that the call itself never ends the run.